When a pending privileged Trash journal is settled, a moved bundle can land at a Trash path that an older record already uses. That older record belongs to another transaction whose copy was emptied since. Settling then records nothing for the new move. Settling should record that move under its own transaction, as a normal commit would.

In settleItems, the handler for a PrivilegedTrashItem decides whether the move is already recorded. It does this by scanning the trashed records for any unreconciled one whose trashPath is the same place as the item's destinationPath. The check ignores which transaction wrote the record. If an older transaction trashed a bundle of the same name, and that copy has since left the Trash, the old record still matches. The new move is then treated as recorded and gets no record of its own. Only a record whose trashTransactionID equals the transactionID being settled can already hold this move, so I add that condition to the match. The reconciledDate and samePlace checks stay as they are, and so does the early return for removals. I considered matching on originalPath instead, but the transaction ID says directly whose move a record describes.

The test should cover an older record at the same Trash name whose bundle is nowhere on disk, plus a journal that moves a bundle there and keeps one other. After settling, the older record must be unchanged. A second record should exist with the same trashPath, the moved plugin's original path and the journal's transaction ID. There should be one trash history line, and the stored state should match what the store reports.